The "&?" menu offers the help text, the error messages, the program's and the list's folders, and the about entry, but gives no way to reach the weekday statistics' open list. Users who want to look at that list have to go elsewhere. I want a "Statistik" submenu under "&?" with an "Öffnen-Liste..." entry that opens the statistics list directly.

Today hilfemenueAufbauen takes the window, the Programm and the Seitensteuerung. It fills the "&?" menu with one eintraegeAnfuegen call, and that call runs from the help and error-page entries through a separator to the folder entries. Nothing in the menu knows about the statistics commands. So the statistics object has to be passed in, and I take a Statistikbefehle reference as a new parameter. A reference fits because the main window owns it through a unique_ptr, and it is built in zeitAufbauen, probably before menuesAufbauen runs. That order still needs a look, or dereferencing m_statistikbefehle would crash.

To place the submenu between the error entry and the separator, I split the single entry list into two calls. The first ends after the error page, then I add the submenu "Statistik" with its one entry, which calls statistiklisteOeffnen. The second call resumes with the separator and the folder entries. This keeps the existing entries and their order unchanged. The lambda captures statistik by reference, which holds as long as the window lives. The header declaration and its comment must match, and the caller in Hauptfenster must pass the object. A test should find mnuStatistikMenue under mnuHilfe, and should check that triggering mnuStatistikOeffnenListe opens the list.